A value judged outside its limits is marked by a picture, a triangle, stretched over its cell. Today that picture is painted over the cell's text, so strokes of the value are hidden. An example is -12 or 3.5 typed into PJ5 with the installed settings, where the sign sits on a line of its own. This happens on screen, in the printed PDF, and in the Excel export as LibreOffice shows it. A mark should never hide the value it marks. The text's pixels should come out the same with and without the marks in all three outputs.

Right now CellPainter::paint draws each shown cell's background, then its picture through paintPicture, and the text after that. paintPicture clips only to the cell or merged rectangle, so a stretched picture fills the whole cell. In our own painting the text lands on top, but the triangle still covers the ink around and inside the glyphs, so the text's pixels differ from the same text with no mark. The export is worse: SheetWriter hands the picture to the other reader as a drawing, and that reader lays it over the cell's text, so the value is hidden. A stretched picture is `(image.style & 7) == 1`, and those are the marks. I want a static liesUnderText predicate so that the screen and the export decide this the same way.

Reordering the painting cannot fix the export, because the other reader controls the layering there. Making the picture transparent would also change how the mark looks. What I'll do is cut the text's shape out of the picture. paintPicture takes an optional keepClear path and intersects its clip with the rect minus that path. An empty path keeps the current behaviour for every other caller.

To get that path I need the text laid out exactly as paintText draws it. That means the run-on rect, the box, the flags, the font that shows every character, and the transform for turned text. So I'll pull that work out of paintText into a private layoutText that returns an optional TextLayout, and have paintText use it too, so the two cannot drift apart. hasDropButton comes out as its own helper because the layout has to leave room for the button. lineBoxes turns a layout into one box per line of glyphs, or the whole box for a wrapped paragraph, grown by `room` on every side. Mapping each line separately matters: with the sign on its own line, a single rect would clear far more than the text. The public textArea wraps this for the export. It has no geometry, so the text does not run on into its neighbours, and it returns an empty path when the cell shows no text. The screen uses 2 sheet pixels of room times scale. The export uses a wider 3 pixels, because the other reader's faces differ.

The test types -12 and 3.5 into PJ5. It renders the screen, the PDF and the Excel export through LibreOffice, each with and without the marks, finds the lines of ink in the measured cell, and counts differing pixels inside those boxes plus one pixel around them. That count should be zero. Turned text and merged areas still need care in the layout.